A lidar's device packets reach the settings, advanced, NV advanced and calibration bench windows through a queue from the driver's receiving thread. A packet the driver received before another window's write (an IP change, say) can reach a window only after that write. Today it then counts as newer than the write, so a write can go out over values the lidar no longer holds. A packet's age should follow when the driver received it. Separately, the refusal during a paced table write and the query refusal should each have their own wording, not the generic write warning.

Today GetLidarData::onLidarDevData copies each device packet and emits SendLidarDevData over queued connections to receivers in the GUI thread. It then posts an empty lambda whose only job is to keep the copy alive until every receiver has run. Nothing records when the driver received the packet. So a window probably judges a packet against the last write by the moment the queued slot runs. A packet that was in the queue when ChangeIP sent its datagram still looks like the lidar's report after that write, and the next write is built over stale network and table values.

The fix I want is to stamp each copy at receipt, in the driver's thread, with the count of writes at that moment, and to clear the stamp when the posted release runs. That release already runs after all queued receivers, so the stamp lives exactly as long as the copy. Counting generations inside the packet, like the byte at offset 1165 the older test varies, would not help. A packet queued before the write carries the old generation, yet it can still be judged only when it lands. The receipt is the one point that orders it against the write. The stamping helpers come from a separate header so the settings windows and the bench can read the same stamp. How each window looks it up still needs a look on every road: the shared store of the settings, advanced and NV advanced windows, and the bench's own setLidarDifoData.

I also want the refusals to say why they refuse. While a table goes out paced, the device packets of the run do not free a write. The current test expects kAwaited there, which tells the user to wait for a packet that will not help. That case gets its own message: the table is being written, and only the next packet after it finishes frees a write. The query on the bench waits to show the tables the lidar holds, so its words should speak of a query to retry later, not a write that was skipped. It also gets a run variant for the reflectivity clear that is still going out.

In the tests, the network block written over the fixture repeats across cases, so I pull it into writableDevicePacket. In the older-packet test the expected warning becomes kRunAwaited only when the write is still running and the road would otherwise have given the plain awaited text. The entry-wait test does the same for the during-the-run report.

The new test should drive the real path. It connects a GetLidarData to the NV advanced form, an InteractionMuchSet_NV and the bench, and calls onLidarDevData from a std::thread so the stamp is taken off the GUI thread. For each road it receives and settles a packet, receives a second one and leaves it queued, clicks ChangeIP's OK, and only then settles, so the second packet arrives after the write. The three roads are the advanced form's full write, the settings window's write with a new source IP, and the range clear. Each must send nothing and show kAwaited. After one more received and settled packet, the same write must go out.

Edge cases: the release must forget the stamp only after every receiver has read it, which the queued ordering gives. A packet passed straight to a slot, as most tests do, has no stamp and must fall back to today's judgement, or many existing tests would break. The test needs to prove that this fallback does not hide the queued case.